The printer test helpers carry their own archive-entry type and their own archive writer, and these duplicate the shared test-support archive writer. The tools-installer tests should build their archives with the shared writer, including gzipped tar and 7z, so that only one archive-writing path needs maintaining.

Today the printer test header declares an ArchiveEntry struct with a positional constructor (name, content, kind, mode, linkTarget) and a WriteArchive that accepts "tar.gz", "zip" or anything else. Any other value falls through to 7z. Its implementation pulls libarchive directly into the printer test helpers. The shared testsupport writer already has its own ArchiveEntry and a WriteArchiveEntries, but it passes the format straight to archive_write_set_format_by_name. That means it does not understand the "tar.gz" or "7z" names the installer tests use. So I teach the shared writer those two names: "tar.gz" maps to paxr plus a gzip filter, "7z" maps to 7zip, and the comment gets updated to match. With that in place, the printer copy can go entirely.

Dropping the printer ArchiveEntry also removes its constructor. The installer tests then switch to testsupport::ArchiveEntry. They use designated initializers for entries with a mode, kind or link target, and plain braces for name and content. Those designated initializers need to follow the shared struct's field order, which appears to be name, content, mode, kind, linkTarget. Rather than just deleting the two libarchive includes, I should probably check whether anything else in the printer helper source still needs them. The existing installer tests should keep pinning the behaviour for each format: the setuid-bit entry, the escaping paths and the symlink rejection.